The skin-drawing header does not follow the project's naming convention. The public struct members (SkinPiece's Source, Dest, Corner, Drawn and GlyphPlacement's Glyph, Caption) and the free function DrawSkinStretched use Delphi-style capitals, while planSkinPieces, glyphImageSize and placeGlyph sit beside them in lower camel case. The header should use one style throughout, and behaviour must not change.

In this header, SkinPiece exposes Source, Dest, Corner and Drawn, and GlyphPlacement exposes Glyph and Caption. DrawSkinStretched is capitalised, but the functions next to it, planSkinPieces, glyphImageSize, glyphHasTwoImages and placeGlyph, are lower camel case. The mix most likely comes from a direct port. The fix is a pure rename: source, dest, corner, drawn, glyph, caption and drawSkinStretched. Field order, default initialisers and signatures stay exactly as they are, so layout and behaviour do not change. The simpler option of only renaming the function would leave the structs inconsistent, so I'm renaming both.

Every user has to follow. The implementation reads p[i].dest for its TL/BL/TR/BR rectangles, and I'll tidy those locals and W/H to lower case while I'm in there. The tests check p.drawn, p.corner, p.source, p.dest and p.glyph/p.caption, and they call drawSkinStretched. Their TEST suite names should match too. TSkinButton::PaintFace calls the function and reads at.caption and at.glyph. The existing tests already pin the worked example, so their passing unchanged apart from the names is the check. A project-wide search for the old names will catch any remaining callers.